When a menu project file is refused, the message names the field by its JSON path, such as "items[60000].selected" or "options.linkTarget". Users never see those names. Messages should name the field the way the window does: the entry by its number and text, or the group and the control's caption. An entry's text quoted in a message must be cut short and escaped so it cannot garble a terminal or the window. Callers also need to tell a JSON syntax failure from a content failure.

The reader must be exact about what it accepts:

- U+FEFF at the start of a text must survive a save and reload.
- A file that begins with a UTF-8 byte order mark must load.
- Both ways of reading must refuse what RFC 8259 refuses: raw control characters, unknown escapes, numbers missing digits around the point, and numbers no double can hold.

Today a refusal is thrown as "<field>: <problem>", where the field is a dotted JSON key path. The tests expect strings like "items[1].url: must be at most 32767 characters long" and "items[60000].selected: only one item can be the default selection". The code-size message carries an "items: " prefix. That vocabulary belongs to the file format, not to the window. I want each message to read the way the user meets the data. An entry is named as "entry N" with its text in quotes, then the control's caption ("Linked", "Selected"). Options are named as "Menu Options: Target of Links". Choice fields can list their captions with their indices.

Quoting user text in an error brings its own problem. An entry's text may hold escape sequences, carriage returns, a right-to-left override, or a lone surrogate, and any of these would mangle the output. The quoted text therefore escapes controls, format characters, lone surrogates and backslashes in a JSON-like form. It is also cut to forty characters with "..." after it. The cut must not split a surrogate pair. Thirty-nine ASCII characters followed by two emoji should keep the first emoji whole and then show the dots. Exactly forty characters should show in full, with no dots.

The default-selection conflict deserves a better message too. It should say which earlier entry already holds the default: "entry 60001 (...): Selected cannot be "Yes" too: only one entry can be the default selection, and entry 6 already is". The "two defaults far apart" refusal row with 70000 items pins that this holds across a large walked read.

Then there is U+FEFF. QString::fromUtf8 drops a leading FEFF, and the comment in the new test says Qt's own reader drops it where it stands alone in a text without escapes. So a text that starts with U+FEFF would lose that character on reload. The scanner needs a decoding helper that keeps the character wherever it stands. Separately, a byte order mark at the very start of the file should be skipped, because RFC 8259 allows a reader to ignore it and Windows editors write one. That skip applies only when the scanner starts at offset 0. I will test round trips of FEFF in entry texts, in a URL, as a whole text, and in the menu name, through both the built and the walked parse. I will also add walked-versus-built comparisons for FEFF texts in the raw bytes, a leading BOM, and numbers at the ends of the double range.

Both paths must stay strict. I will add refusal rows for a raw tab in a string, an unknown escape, ".5" and "1.", 1e400, and -2e-324. Each row pins the exact line and column and a reason: "control character in a string", "invalid escape sequence", "illegal number", or "number out of range". The scanner's SyntaxError gains a fault kind for the cases other readers let pass. An entry point for a number can fail in peek() on a leading '.'.

Finally, parse() gets an optional out-parameter reporting Nothing, Syntax or Content. The refusals test asserts Syntax exactly when the message starts with "JSON syntax error", and Content otherwise. The test also keeps checking that a refused file leaves the project unchanged. The load-failure expectation changes to the new options wording. The refusal table gains an "@N" value meaning a text of N characters, so the too-long-text case can move into the shared table rows. Those rows and the tooLongProblem message still need checking against each other.